The submenu heading and the application title bar in the portal page preview each carry their own copy of the same caption-drawing logic. Both load a string from the string table and draw it in the element's text state, and the only difference is the text alignment. This duplication means any fix to how captions are painted must be made twice and can drift apart. I want one shared implementation. Each element keeps its current region, string, alignment, size and public caption field.

Today CSubmenuHeadingElement and CAppTitleElement both derive directly from CPreviewElement. Each has its own public std::string caption filled by loadString in the constructor, and each overrides PaintContent with the same body: open a TextStateScope, call beginText, then drawText on the client rect. The heading uses StringId::Submenu on KwNavigateHeader and centres its text. The title uses StringId::ApplicationTitle on KwStartTop and places it left. So the region, the string id and the placement are the only things that vary. I'll pull that into an intermediate base class, CCaptionElement. Its protected constructor takes the region, model, StringId and TextPlacement, stores the placement in a private member, and implements PaintContent once. The caption field stays public on the base, so code that reads or sets element.caption keeps compiling. The header needs to include base/StringTable.h for StringId.

I prefer a placement parameter over a virtual hook, because alignment is fixed per element type and there is no reason to add a second override point. Each subclass keeps its own GetPreferredSize, and the title keeps infoBarShown. Neither subclass needs a PaintContent anymore. The title's left indent comes from leading blanks in the string itself, and a comment should say so, since nothing in the code adds it. Tests should check that each element loads the expected string and paints it in the same position as before: centred for the heading, left for the title. They should also check that preferred sizes are unchanged, including a height of 0 for the title when infoBarShown is false.